Filling a pattern with several values means chaining arg calls, one per value. That has two costs. Each call rescans the whole partly-filled text and builds a new string, so a message with two placeholders is built twice. Worse, text that came in with an earlier value gets scanned again: if a value holds "%1", a later arg call treats it as a placeholder. I want a way to substitute all values in one pass, like Qt's multi-argument arg. Value text must come through exactly as given, and the result must match chained arg in the ordinary cases.

Today the only substitution tool is arg, which on the C side is str_arg(pattern, value, width). It fills one placeholder number per call, so several values mean chaining calls. Each link rescans the output of the one before it. That output already holds earlier values, so a value carrying "%1" or "%2" gets claimed by the next link: "%1 %2" with "%1x" and then "y" comes out as "yx %2". The chain also allocates one intermediate string per value. I am adding TStr::args taking an initializer_list of TStr, backed by a C-level str_args(pattern, values, count). It walks the pattern once and copies each value verbatim with no rescan. Changing arg itself is not an option, because existing callers depend on its chained behaviour.

The grammar has to be arg's exactly, or the two will disagree on ordinary patterns. "%%" is a pair and stays as text. "%0" and a trailing lone "%" are text. Only one digit is read, so "%10" is placeholder 1 followed by a literal "0". That caps the usable values at nine. Anything past the ninth is ignored, since no placeholder can name it. A placeholder whose number exceeds the value count stays as written, so "%1 %3 %2" with only "a" gives "a %3 %2". An empty value list leaves the pattern alone, and a default TStr value becomes empty text. Multi-byte UTF-8 around "%" and inside values must pass through untouched, and a "%" next to an "é" must not be misread.

Beyond the header declaration and the C function, I want a benchmark entry that sets args against chained arg and Qt's two-argument arg on the same two-number message, so the one-pass claim can be measured. The header comment should spell out the no-rescan rule and the nine-value limit, because those are where args differs from the chain.

The tests need two parts. A table of fixed cases pins down each rule: no rescan ("%1 %2" with "%1x","y" gives "%1x y"), repeated and reordered placeholders ("%2%1%2" gives "bab"), "%9" reached with nine values, missing values left in place, extra values unused, "%%1 %1 %0 %", "%10", a null value, an empty pattern, multi-byte text, and a tenth value ignored. The second part is a randomized agreement check. It uses the existing Lcg helper to build patterns from "%1"…"%3", stray "%", "%%", "%0", digits, spaces and "é". Each pattern gets " %1%2%3" appended so every placeholder from 1 to 3 is present, and none of the values contains "%". Under those conditions args and the three-link arg chain should agree, and the check compares them over 500 random patterns.